When pondrel reads an archive, it rebuilds each day's sums from that day's traffic rows. We want the archive to keep a packed copy of each day's sums that pondrel can read instead, so the schema version has to go up. Archives already written must keep working. A version 1 file should gain what it lacks the next time ravlog writes it. Until then it should read exactly as before. Days whose packed copy is missing should fall back to their rows. A day whose packed copy is damaged should be refused with a clear error.

Today `archiveVersion` is 1, and `open` accepts only that version or an empty file. For writing, an empty file gets the tables through `createSchema`, which runs the schema and sets `user_version` in one immediate transaction. Any other version is refused. The order of the counters in a traffic row lives in a file-local table, `counterColumns`, in the implementation. Reading builds every day's sums from those rows.

I bump the version to 2 and add a `day_sums` table holding a blob per line and day. To open it, I accept both 1 and 2. For writing, an empty file gets the version 1 tables plus `day_sums`, and a version 1 file gets only `day_sums`. Both paths go through one `changeSchema(tables)`, which reuses the begin/commit/rollback handling of `createSchema` and always sets the version to `archiveVersion`. A `packedSums_` flag records whether the table exists: it is set from the version on open and turned on after a successful schema change. That way a reader of a version 1 file never asks for `day_sums`. I decided against rewriting all old days into packed form during the upgrade. Their rows stay correct, and they get a packed copy when they are recorded anew. The packed encoding needs the same counter order as the rows, so the order table moves to the header as `archivedCounters`, where a separate packing module can share it. I also split the per-line read into `readDaysOf` to keep the reading logic together. How the row fallback picks days per line still needs a careful look.

Tests should pin down the version left in the file and that reports match the uncut node in each of these cases: a day's packed sums deleted, a range of them deleted, a downgraded version 1 file read as is, and the same file after ravlog upgrades it. They should also check that a corrupted blob fails with "damaged sums of" the day. For that, the test helper has to include pondrel's message in its result.